The main window has no way to work with the archive catalog of media already written. I can't search it for a file, can't see which media were written, and can't check a disc against it. Adding files and folders also puts back everything already archived, so a new Data plan holds old files again. I want an Archive menu for finding in the archive, listing written media and checking a disc. I also want a "Skip files already archived" setting that, in Data mode, leaves catalogued files out when adding, then tells me how many were left out.

Today the window knows nothing about a catalog. The constructor imports portable settings, creates the language components and wires up the list. BuildMenus ends with Options and then Help. The adding paths all follow one shape: addfiles_btnClick for several files, DropHandler for drops, and probably AddFolder and LoadProject elsewhere. Each runs BeginBulk, adds items inside Tree().BeginUpdate/EndUpdate, calls RefreshTotal, and closes with EndBulk. EndBulk is where duplicates and other left-out items turn into one message. Nothing filters out files a medium already holds.

The window needs a catalog location first. I resolve it once in the constructor with CatalogFile(ProgramFilePath()) into m_catalogPath, after the portable settings are imported and the language components created, so that a portable install points at its own file. I expose CatalogPath and SetCatalogPath. The setter lets the manual-screenshot tool point the window at a catalog it fills itself, and it should also serve a --catalog argument. The three menu actions hang off a new Archive menu between Options and Help. Find gets Ctrl+F; Media Written and Check a Disc get no shortcut, with a separator before the check. Their handlers go in another file; here I only register them through MakeAction, like the existing items.

For skipping, the obvious alternative is to filter inside m_list.AddFile or the folder walk. I don't want the list core to depend on the archive catalog, though, and the catalog should be opened once per operation, not once per file. So I bracket each operation. BeginSkipping(roots) runs before BeginBulk and EndSkipping before EndBulk. The roots let the skipping state load only the catalog entries under the paths being added. LoadProject passes an empty list, because a project's files can lie anywhere. A depth counter (m_skippingDepth) makes nesting harmless. DropHandler calls AddFolder for each dropped folder, and AddFolder brackets itself too, so only the outermost pair should act.

The order around EndBulk matters. EndSkipping has to record its count before EndBulk shows the left-out report, so ShowLeftOut can fold the skip note into that same box. When nothing else was left out, there is no report, so TellSkipNote after EndBulk shows the note alone. m_skipNoteKind defaults to information; the comment says it can also be a warning, probably when the catalog can't be read. In DropHandler I move the copy and clearing of DropList ahead of BeginSkipping, because the roots come from that copy. The earlier return in addfiles_btnClick, for the single-file path, is left without a bracket in this file.

Elsewhere, the header needs the new slots, members and the forward-declared ArchiveSkipping struct. SettingsValues and the dialog need skipArchived, which is read from SkipArchivedSetting and written as "SkipArchived" with WriteSettingBool next to the other options. The Data-mode condition belongs in BeginSkipping, not at the call sites.

Tests should check these cases. With the setting on in Data mode, adding a folder with catalogued files (same source, size and mtime) leaves them out and reports the count once. A drop of several folders gives exactly one message, not one per AddFolder. When duplicates are also left out, the note rides along in the same box instead of showing twice. With the setting off, or with a missing catalog, nothing is skipped. A file whose size or time changed is added again.